The reference SOAP server used in tests records what it received too late. When a response delay is configured, the request shows up in the received list only after the delay ends. If the server stops during the delay, the request is never recorded at all. The drop-connection switch also still lets the service handle the request before the connection is dropped. Separately, a second server can probably bind a port that is already in use, so port clashes pass silently. Requests should be recorded the moment they arrive, a dropped connection should not run the service, and binding a busy port should fail.

Today the POST handler on the router path takes a snapshot of the switches and waits out any delay first. Only then does it call Respond with the body and headers. Respond does several jobs at once. It parses the envelope, records the ReceivedRequest when recording is on, reads the switches a second time, and picks an answer. Back in the handler, dropConnection is checked only after Respond returns. So a dropped request has already gone through service_.Handle. A request whose delay is cut short by shutdown returns before Respond, and so it never reaches the received list. A test that polls the received requests while the server is deliberately delaying also sees nothing, even though the request has arrived.

The fix I want is to split reception from answering. A Receive step parses the body and records the request on arrival. It returns either the RequestEnvelope or the refusal text, which I'll hold in a std::variant<RequestEnvelope, std::string> alias, EnvelopeOrRefusal. A refused request is still recorded, with the SOAPAction, content type and raw body, but with empty request and content. That matches how the current code records a refusal. Respond then becomes a const function of the switch snapshot and the envelope. It returns std::optional<Answer>, where nullopt means drop the connection. dropConnection is checked first, so the service is never invoked for a dropped request. The order of the rest stays the same: raw body, then fault, then the client fault for a refusal, then reply text, then the service.

I could keep Respond as it is and move only the recording call ahead of the delay. But the parse and the record are tied together, because recording needs the parsed request. Doing the parse early and passing the result on avoids parsing twice. Passing the one switch snapshot into Respond also removes the second Switches() read. Today a test that changes switches during a delay can get a mix of old and new settings in a single request. After this, one snapshot governs the whole request. The handler itself becomes simple: receive, wait, respond, then either send the answer or drop.

On ports: the server probably gets httplib's default socket options, which may include SO_REUSEPORT. On Linux that lets a second listener bind a port that is already taken, so a test expecting a bind failure never sees one. I'll install my own socket options callback that sets only SO_REUSEADDR, which needs sys/socket.h. That keeps fast rebinding after a restart while a live port stays exclusive. I still need to check that the port-binding code treats a failed bind as an error and reports it.

The header needs the variant include, the private declarations for Receive and the new Respond, and an updated comment on ReceivedRequest saying that requests are recorded on arrival. Respond's return statements need an explicit Answer now that it returns an optional. It's worth checking whether other callers or tests rely on the old Respond signature.

Tests should pin down several things. With a delay set, a request appears in the received list before any reply comes back. Stopping the server during a delay still leaves that request recorded. With dropConnection set, the client sees a dropped connection and the service does nothing. A malformed body is recorded with its raw body and answered with a client fault. Finally, starting a second server on a port that an existing one already holds fails instead of succeeding.